Pictures decoded in the separate decoder process lose their embedded ICC colour profile on the way back, so wide-gamut or otherwise tagged images are shown with the wrong colours. The profile should travel with the pixels, so that the viewer keeps the file's values and converts only what it displays.

Today sendPicture copies the decoded premultiplied ARGB32 lines into a memfd, seals its size and sends a Reply carrying width, height and bytesPerLine. Nothing of image.colorSpace() crosses the socket, so the parent's QImage always comes back untagged, whatever the codec read. I want the profile as raw ICC bytes, appended to the same memfd right after bytesPerLine * height bytes. That avoids a second descriptor or message. A new profileBytes field in Reply tells the receiver how much follows the pixels. The block has to grow before sealing, so writeSharedBytes must run before sealSharedMemorySize and use ftruncate plus pwrite.

For edge cases: an invalid colour space sends nothing. A profile over kMaxProfileBytes, or a failed write, clears the profile, and the picture still goes out untagged instead of failing the decode. The receiver must check that profileBytes lies within 0 and kMaxProfileBytes, and that the sealed size covers both the pixels and the profile. It also has to set the colour space from readSharedBytes. JPEG XR decoding and encoding should carry the profile as well. Tests should pin down that a tagged image keeps the same colour space after the round trip, and that untagged images and oversized profiles come through untagged.